Trees grown through a backend's device row engine do not always match the ordinary host builder. With path smoothing, or with extremely randomised splits when device-resident search is available, the device path can pick different splits. Both configurations should produce the same trees as host growth.

Today `build_inner` hands growth to `build_on_device` whenever `backend_->row_engine()` returns an engine. The comment says symmetric growth, quantised gradients and reuse penalties are refused earlier. Nothing here checks the split mode, though. Path smoothing (`SplitMode::Kind::Smoothed`) makes split scoring depend on the path, which the engine does not reproduce yet. So I gate the engine at the call site, requiring a non-symmetric `grow_policy`, no `use_quantized_grad`, `reuse_ == nullptr`, and a mode other than Smoothed. Checking this up front, rather than having `build_on_device` decline, means the engine is never asked at all for smoothed trees, so no `BEGIN_TREE` call is made.

Randomised splits (extra_trees) can still partition rows on the device, but resident searches score plainly. In `build_on_device` I set `g.resident` only for `SplitMode::Kind::Plain`. The short circuit also means `reserve_slots` is not called, so no slots are reserved otherwise. Tests should cover two things. A loss-guided, extremely randomised case must match the ordinary builder, with and without declines, and make no `SEARCH_RESIDENT` calls. A path-smoothed depth-wise tree must match host growth with zero `BEGIN_TREE` calls.